On the sales bill screen, a clerk can pick a client from the list and then type a different name over the client box. The bill is still saved and debited to the client that was picked first, even though the box now shows another name. The saved bill should go to the client the box actually names, matched case-insensitively against the client list. If the name matches no client, or the box is empty, the bill should save as a cash sale. This should hold whether the clerk presses Enter in the box or goes straight to Save.

Right now the client code comes from the list pick. `takeClient` sets `ClientAcCode` and the address from the chosen row. After that, nothing reconciles the code with what is in `TxtClientName`. So "O'BRIEN TRADERS" picked and then overtyped with "RAVI STORES" still bills O'BRIEN. Only `clearClient`, loading a bill in `showHeader`, or another pick changes the code. Sales, damage and purchase screens share this pattern, and the other screens get the same treatment through a picked-code helper. Site and account boxes on purchase refuse an unknown name and reopen the list.

For the bill screen, the client box is tied to a picked code backed by `Client_Mst` names where `Cl_Type = 'N'`. `settleClient` runs on Enter in the box and at the start of `beginDocumentSave` for any mode except delete. When the settle reports the pick was kept, nothing changes. Otherwise `ClientAcCode` takes the code the name resolves to, or empty for a cash sale, and the address is re-read. The place and TIN boxes follow the new client. If the name resolves to a client, they take that client's details. If it resolves to none, they are cleared only when they still hold the old client's text, so anything the clerk typed there stays. The balance label is refreshed as well. I settle at save rather than only on Enter because clerks go straight to Save. Deleting skips the settle so a loaded bill is never re-pointed. `showHeader` must register the loaded client as picked so an untouched box keeps its code.

In the sales test helper, `finishWithClient` gets a flag so it can stop short of Save. The test can then type over the box and choose Enter or Save on its own. The cases are lower-case "ravi stores" without Enter, upper-case with Enter, "WALK IN" with and without Enter, and an empty box. For each, I check `St_ClAcCd` on the latest `Sls_Trn` ref, which is empty for a cash sale. I also check the `Trn_Mst` debit against the sales head `31100001`. The debit should be the named client, or the cash head `13700001` for a cash sale. That pins both halves: what the bill records and where the money posts.